The daily review schedules entries without a learner-set target for how often they should still be remembered when they come due. Learners want to set that retention in the settings dialog, from 70 to 99 percent, and have it kept between runs. Changing it must not alter which keys a normal settings save writes.

The settings class keeps every value as a public member read from the ini table, and `SaveIniFile` writes the keys that table marks as written. Some values, like `WeakWordRightCount`, are read-only and never written. Others, like the dictionary's file name and block number, each have their own single-key writer such as `SaveDictionaryBlockNo`. The retention needs a member for the read value and its own writer. If I marked the key as written, every full save would start emitting a new key. So I keep it `kNeverWritten` in the table and add `SaveReviewRetention`, which sets the member and writes only that key. The dialog calls it only when the value has changed.

A value out of range stays as read. The dialog clamps it to 70 to 99 when it shows it, and the member's comment says so. A test should pin three things: a full save leaves the key out, `SaveReviewRetention` writes exactly that key, and the default read is 90.